The condition-wait source no longer matches the project's current formatting rules. Its function signatures still wrap at a narrower width than the rest of the code now uses. The file should be brought in line with the formatter so that formatting checks pass and later edits do not produce unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `seen_signalled` and `kuv_mapi_lock_condition_time_wait_v0` break their parameter lists earlier than the formatter now wants, and `kuv_mapi_lock_condition_time_wait_v0` ends up with an extra continuation line. The rules appear to have moved to a wider column limit. They also appear to put short function bodies and single-statement loops on their own lines, which is why the lock, scheduling, byte-order and test sources are being reformatted at the same time. The cause is purely stylistic. The logic, the signatures' types and names, and the calls into `wait_on` all stay as they are.

I'll reformat by running the formatter rather than rewrapping by hand, so the result is exactly what the tool produces and it stays idempotent on the next run. Here that means filling each parameter list up to the new limit. Hand edits would risk small mismatches that a format check would flag again. Nothing beyond whitespace changes, so no other code needs to adapt. Verification is that the build is unchanged, the existing condition tests still pass, and a second formatter pass leaves the file untouched.